Loading a large MIDI file spends more time than it should turning the parsed notes into the rows handed back to callers. I want that step to do less work per note. The result must stay the same: one six-field row per note, fields in the same order.

Right now `midi_file_parse` builds each note row as a `ValueArray` from a braced list of start, end, key, velocity, hand and track, and then pushes that temporary into `notes`. A braced list is backed by const elements, so each of the six `Value`s is built once for the list and then copied into the vector. The row itself goes in through `push_back`. This happens once per note, and the surrounding work on faster scanning and note building makes this loop the obvious next cost. How much each `Value` copy costs depends on its type, which I should check, but the extra copy is probably not free.

Keeping the braced list cannot avoid the copy, because nothing can be moved out of it. So I will reserve six slots, `emplace_back` each field directly into the row, and move the finished row into `notes`, which already reserves `data.notes.size()`. The field order and types stay as they are. An empty note list still yields an empty array. A test should parse a small file and check that every row has exactly six entries, in the order start, end, key, velocity, hand, track, with the expected values.